When the destination tree holds a symbolic link whose target cannot be listed, such as a dangling link, a link loop, or a link to a FIFO or device, the mirror reports an error on it and leaves it alone. It does this on every run and never fixes it. Such a link should be treated like any other destination item: removed if the source lacks it, replaced if the source has something of that name. Source-side behaviour should stay as it is, and so should the handling of destination links to ordinary files and directories.

Right now `read_entries` calls `stat_entry` on every name that no exclude pattern matches. On both platforms that follows links: plain `stat`, or `fstatat` with no flags. A dangling or looping link therefore fails the stat. The code calls `report_error("stat", full)` and skips the entry, so it never reaches the listing and the walk never learns that it exists. A link to a FIFO or device does stat, but it comes back as neither a regular file nor a directory, and it goes down whatever path the rest of `read_entries` takes for special entries. In the destination that leaves junk that the mirror cannot clean up and complains about on every run.

I want `scan_dir` to know which side it is scanning. I'll add a `dest_side` parameter with a default of 0 in the declaration, so the source scan in `walk_pair` keeps working without edits. The destination scan in `walk_pair` passes 1, and so does `remove_tree`, because links buried in an extraneous subtree must be removable too. On the destination side, when the stat fails or yields something that is neither `S_ISREG` nor `S_ISDIR`, I check `entry_is_link`. If it is a link, I take an `lstat_entry`, which needs a small new helper beside `stat_entry`: `lstat`, or `fstatat` with `AT_SYMLINK_NOFOLLOW`. I then add the entry to `listing->files` with `is_link` set, and it is removed or replaced like any other file.

I considered using lstat for everything on the destination side, but destination links to regular files and directories already go through the normal path with `is_link` tracked. Changing them would alter behaviour that works. Doing the extra calls only on failure or special types also keeps the common case at one syscall. I need to guard the condition so that `st` is only inspected when the stat succeeded; the `||` short-circuit handles that. `entry_is_link` and `lstat_entry` can overwrite `errno`, so I save it right after the stat and restore it before `report_error`, and a genuine failure still names the right error. A non-link FIFO in the destination still falls through to the old handling. An excluded file name (`run.exclude_files`) must not be listed, but the link still counts as handled, so no error is reported for it.

Tests should pin down several cases. Dangling and looping links in the destination should be removed, and one that shares a name with a source file should be replaced by a copy. A link inside an extraneous destination subtree should go with the subtree. A second run should be quiet. A dangling link in the source should still be reported as before, and a real FIFO in the destination should still be reported.